In the conditions dialog, the month-range mnemonics send the focus to the wrong place. Alt+S on "月度(&S)" should put the caret in the start-month edit, but it lands on the end-month edit. Alt+E should reach the end-month edit, but it goes to whatever control follows that label. Each month label is drawn to the right of its own edit, so a user pressing the mnemonic expects that edit, with its text selected. Please make each month label's mnemonic reach its own edit. The on-screen layout must stay exactly as it is.

The conditions template lists controls in tab order, and the framework walks that order for Tab, for mnemonics and for radio groups. A static label's mnemonic hands the focus to the next control in that order that can take it. Today the start-month edit comes before "月度(&S)". The next control after that label is "～", a static, and after that comes the end-month edit. So Alt+S lands there. The existing test even asserts this. By the same rule, "月度(&E)" is followed by the output group and then the path edit.

The fix is to put each month label directly ahead of its edit in kConditionControls and leave the coordinates alone. Drawing is positional, so the screen does not change. I could special-case labels that sit right of their buddy in the mnemonic handler, but that adds a second notion of order. It would also drift from how the home platform's dialogs behave. I'll add a comment at these entries saying why the label precedes the edit it is drawn to the right of, and widen the header comment to say what the order drives.

One side effect is Tab order. From the kColon static the next stop is still the start edit, and the end edit still follows it, because labels don't take focus. Tab should be unaffected, but that is worth a check.

When an edit is disabled, its label's mnemonic should skip past it to the next control that can take the focus. With both month edits off, Alt+S should reach the path edit.

The test should pin down several things. Alt+S focuses the start edit with all of its text selected, and Alt+E focuses the end edit. The other mnemonics in the README's key table should be covered as well. The disabled-edit fallthrough needs a case of its own. The old assertion that expected the end edit has to go.